The progress callback on EvaluateOptions is named `monitor`, but it does more than watch: returning false stops the evaluation. The name should say that the callback answers "keep going?", so that callers who supply it can tell what its return value means.

Today EvaluateOptions carries `std::function<bool(double share)> monitor`. It is called from the calling thread with the share done, and a false return stops the work, after which Evaluate returns false. In ForBatches it is invoked on thread 0 every 64 batches and once more at 1.0. "Monitor" reads like a passive observer, so a caller could easily return false by accident, or never think to return true. Renaming the field to `more` makes the bool read as "more work?". I am choosing a rename over adding a separate cancel flag because the semantics stay identical and the single callback already covers both progress reporting and stopping.

Every use has to move to `more`: the field declaration, the FieldEngine::Evaluate comment, the Chooser::Gradient and Tree::Evaluate/Gradient comments, and both call sites in ForBatches. Callers elsewhere that set `.monitor` probably exist and still need a look. Behaviour does not change, so existing tests should pass after the rename. Those tests should still pin down that a false return makes Evaluate return false and that an empty callback never stops the work.